The browse panel's day and detail lists build one item object per row, so long date ranges are slow and heavy. Long lists should be backed by a model instead. They should still look and behave exactly like the other report lists: read-only, whole-row selection, the same column widths and alignment.

Today every report list comes from MakeReportList, which hands back a QTreeWidget holding one QTreeWidgetItem per row. It has a hidden caption-less column 0, the visible columns after it, and the row image drawn before the text of the first visible column. That works for short lists. The browse panel's lvwInAndOut_List1 and lvwInAndOut_List2 can grow long, though, so they are moving to a model-backed view, ReportTable. I don't want that view to drift from the others in selection mode, hidden column, widths, or row-image placement.

I will pull that shared setup out into SetupReportView, taking a QTreeView that already has its columns. MakeReportList can then probably call it too, and ReportTable can use it on its own view. The right-alignment flags become a shared constant so captions and cell texts agree.

Tests should read rows and selection through the model. They should pin down that the amount column reports right alignment through TextAlignmentRole, and that only one row is selected after viewing a range.